When a station is loaded into the editor and then saved, the update is meant to be refused if another workstation changed the stored station in the meantime. Today the check compares against whatever the station list currently shows. So if the list is reloaded for any reason after the station was loaded, the other workstation's change looks like the baseline. The user's save then silently overwrites it. The update should compare against the station exactly as it was when loaded into the editor, so concurrent edits are reported and not lost.

At the moment `estacionEnEditor_` only keeps a pair of codes: the work code and the station code. When `GrabarEstacion` decides to update, it passes `EstacionListada(*estacion)` as the "before" value to `ActualizarEstacion`. That is the row as the list shows it at save time. If `CargarEstaciones` has run since the click, for example after some other refresh, the list already holds the other workstation's edit. The comparison then passes, and the user's values overwrite the stored ones without any warning.

The fix is to keep the whole `Estacion` captured in `EstacionAEditor`, change the member's type in the header to an optional `Estacion`, and pass that snapshot to `ActualizarEstacion`. The `actualizar` test and the `CodEst` copy read from the struct's fields. Snapshotting into the existing pair plus a separate copy would be clumsier than storing one value.

One subtlety is the failed-update branch. There the editor keeps the station so that pressing "Grabar" again retries. After a reported conflict, the user has seen the current stored state, and a retry should compare against that, not against the stale snapshot. Otherwise the retry could never succeed. So in that branch I reset `estacionEnEditor_` to `EstacionListada(*estacion)` before reselecting. Whether the list is reloaded by that point needs a check. The comment on `EstacionListada` also needs rewording, since it no longer represents what the user saw before editing.

A test should do the following:
- open a work and click a station
- change it in the database and reload the list
- edit a field and save
- expect a "ha cambiado" message and the other workstation's value still stored.